When statistics are exported to an Excel workbook, every cell is written as text. Count columns and percentage columns therefore arrive in Excel as strings. Users can't sum them, sort them numerically or chart them without converting each cell first, and Excel marks them as numbers stored as text. The spreadsheet export should write counts as real numbers and shares as real percentages that display with one decimal. Anything that isn't cleanly a number of its column's kind should still appear as the same text. The CSV export is not affected.

Right now the xlsx writer's row routine skips empty cells. It truncates every other cell to maxCellLength, encodes it as UTF-8 and passes it to worksheet_write_string without a format. The writer never uses the column kinds, even though kindOf(column) can tell a Number column from a Percent column. Whatever a cell holds, it ends up as text in the sheet.

I'll add a small helper that takes a cell and its CellKind and returns an optional double. For Number it parses the text with toLongLong, since counts are whole numbers. I won't use toDouble there, because that would also turn things like "1e3" or "12.5" into numbers in a count column. I also cap the value at 2^53 in either direction: beyond that a double no longer holds every integer exactly, so a long digit string such as an ID-like value could be silently changed. Those cells stay as text. For Percent the cell has to end in '%'. I chop that sign off, parse the rest with toDouble and divide by 100, because Excel stores a percentage as a fraction. Any cell that fails to parse falls back to the existing string path, keeping the same truncation, so odd values are still exported unchanged.

For the display I create one workbook format alongside the worksheet and give it the "0.0%" number format. Percent cells are written with worksheet_write_number using that format, and counts are written with no format. If workbook_add_format fails, I treat it like a missing sheet: same error message, cancel, return false. The format pointer becomes a member next to m_sheet. The result of either write is checked with the existing lxw_strerror handling.

Tests should check that a Number column cell comes out as a numeric cell and a Percent cell like "12.5%" comes out as 0.125 with the percent format. They should also confirm that non-numeric text, values past 2^53 and percent text without the '%' stay as strings, and that the CSV output does not change.